The find-highlight painting for list rows, and the body helpers this file uses, live under feature-specific folders and take the whole App. Any widget that wants search marks must therefore depend on all of application state. Move these pieces into the shared widgets layer so they need only the search state and the theme. The file-tree view should highlight matches exactly as it does today.

Right now the file-tree renderer pulls in "ui/chrome/body.h" and "ui/find/find_overlay.h". To highlight a row it calls find_overlay::paint_list_row(buf, app, ...), handing over the entire App. Inside, that function only reads app.search (its view, its matches and ranges_on_row) and app.theme. Taking the whole App ties a generic widget to application state for no reason. I'll have paint_list_row, for_row, for_row_head and active take a small Marks value that holds the search state and the theme. Callers then build Marks{app.search, app.theme} in place. I prefer this to passing two separate arguments because it keeps the signatures short, and it gives one thing to change if the marks ever need more data.

Both headers move under ui/widgets, so the include paths change here. The commit-list renderer and the git status panel need the same update. Any other includer of the old paths probably needs a look too. The rest of the call stays as it is: the span index k (spans.size() minus 2 when there is a git status, otherwise minus 1), the row name, and Drawn::Head. A test should pin down that a file-tree row with a match is painted with the same highlight, and that a row gets no overlay when search.view is a different view or when the match list is empty.